The solver still builds user-facing text itself. When the weld length is zero or the dimensions cannot be scaled, it writes an English sentence into the search result and hands that sentence to the observer, and for that it depends on the presentation layer's texts. On top of that, eight thin named entry points, one per weld pattern, all forward to the same general calculation. The window keeps a parallel table of them. I want the solver to report what went wrong without any wording, and callers to pick a pattern by its kind, with results unchanged.

Right now `ComputeCoefficient` fills `result.search.message` in both of its early exits. For L == 0 it uses `kMessageZeroL` from presentation/texts.h. For non-finite scaled values it uses an inline sentence about the dimensions being out of range. In both cases it passes the string to `observer.OnFailed`. It also works out C inline as `P / Lp / 16 / 0.0625`. Below it, a macro stamps out `Parallel_Vertical`, `C_Weld_Open_Right`, `InvertedL_Left` and the rest. Each of these only calls `ComputeCoefficient` with a fixed `PatternKind`. `MainFrm` keeps a `kBuilders` array in pattern-list order and calls through it by index.

The coupling runs the wrong way: the solver shouldn't know what a message box says. I'll have the search result carry a failure record whose kind says which refusal happened, zero L or unscalable. The presentation side turns that record into text with a `FailureMessage` helper. `OnFailed` then takes the failure record instead of a string view. `MainFrm::OnFailed` and the branch in `RunCalculation` that copies a failure after a non-stopped, unsolved run both need to format it through the same helper. The C formula moves into a small `CoefficientOfLoad` in the weld constants, so the solver and the tests compute it the same way.

I'd rather drop the eight builders than keep them as convenience names. They add nothing over the enum, and the window's table repeats the list order a second time. Casting the list index to `PatternKind` is what the window will do instead. That only works if the enumerators follow the pattern list in order from zero. The builder table already assumed that same order, so the mapping should not change, but I'll check the enum declaration. Any other callers of the builder names have to move to `ComputeCoefficient` as well. The run-protocol test uses several of them and has its own table of builders.

In this test file, the old `NamedBuildersDispatchToTheirPatterns` test only compared each builder with `ComputeCoefficient` on the same kind. Once the builders are gone it has nothing left to check. Its replacement should check that each kind really solves its own pattern. For every index below `kPatternCount` it runs `ComputeCoefficient`. It then runs `FindInstantaneousCenter` directly on `MakePatternGroup(kind, r.Lp, r.kLp)`, using the result's scaled `Lp`, `e` and `scale` and the same angle. It expects C to equal `CoefficientOfLoad` of that search's P, with `PatternItemText(kind)` in the failure output so a mismatch names the pattern. To catch a kind that dispatches to the wrong group, the eight values must all differ. I'll check that by sorting them and confirming `std::unique` removes nothing.

The refusal tests should now check the failure kind first: `ZeroL` for zero length and `Unscalable` for the 1e300/1e-300 rectangle. For zero length, `FailureMessage` must still give exactly "The value for L cannot be ZERO!". That way the wording the user sees is pinned even though the solver no longer stores it. For the unscalable case it's enough that the message isn't empty. C must stay 0 in both cases.

The remaining tests just switch to `ComputeCoefficient` with an explicit kind and keep their expected values. These are the concentric and eccentric vertical-parallel reference figures, negative eccentricity matching its magnitude for `CLoadRight`, coincident lines carrying twice the C-shape load, and the inch-versus-millimetre check on `InvertedLLeft`. Because `FailureMessage` and `CoefficientOfLoad` now live outside coefficient.h, the test file has to include presentation/texts.h and the weld constants. It also needs `<algorithm>` and `<vector>` for the uniqueness check.